The simulator only plays a capture with whatever subtitle language and type the copied configuration already names. It cannot show which services and subtitle streams a capture holds. It also cannot play captures that lack PAT/PMT. Users need to list a capture's subtitle streams, choose the language and type from the command line, and play a bare subtitle PID.

Today SimOptions holds only the run flags, such as quiet, raw and help, next to the stream and output settings. Parse fills them from argv. Nothing records a wish to list the capture, a language override or a PID for a capture without tables. So I am adding fields to the struct: list; language and secondLanguage as strings, where empty means "as the configuration says"; type, where 0 means unchanged and otherwise 2 or 5; pid, defaulting to -1; dvb; teletextPage, held as BCD-style hex 0x100 to 0x899; and pageId. The sentinels let Parse and the configuration writer tell "not given" apart from a real value. That matters because PID 0 and page id 0 are legal.

Parsing goes through the new ToNumber, ToPage and ToLanguages helpers. Usage gains the --list form, which needs no --out. The SDT and subtitling constants support the listing. Tests should pin the defaults. They should also check that "888" becomes 0x888, that "fra,deu" parses while "FRE" is rejected, and that --list succeeds without --out.